The concurrency test for the host take slot, where a publisher swaps take lists while an audio-thread reader pins them, can fail on a loaded build machine. It stops after a fixed wall-clock limit and then demands large read counts that a starved reader may never reach. It also never proves that a reader held a list while a newer one replaced it, which is the case that matters for use after free. I want the test to run until that overlap has really happened often enough, however the threads are scheduled, and to report how much of it occurred when it fails.

Today the reader thread pins the slot in a tight loop and checks that every take of the list holds the list's size in each field. It counts every read that finds a list and counts "newer lists" whenever the size differs from its previous read. The publisher keeps publishing lists of size `published % 7 + 1` until it has done at least 10000 publishes, the reader has 50000 reads and 5000 newer lists, or 30 seconds have passed on the steady clock. After that the test expects those read counts. On a shared core, the reader may get only a few slices in 30 seconds, so the count assertions fail even when nothing is wrong.

The counts also measure the wrong thing. A size change between two reads only shows that a publish happened between them. It does not show that a publish happened while the reader still held the pin, and that is when the slot must keep the old list alive. A reader that pins and releases at once almost never straddles a publication, so the test can pass without exercising the hazard at all.

So I make every other read hold its pin deliberately. After pinning, I load a `published` counter, which becomes an atomic the publisher sets to `count + 1` after each publish. I check the list is whole, then spin with yield until two more publications have completed. The first of those may already have been in progress when I pinned. The second must have begun after the pin, so it replaced the list I hold. I check the list again and count an overlap. The in-between reads still pin and release at once, so they land at arbitrary points inside a publication. If `stop` is raised while a read is waiting, it breaks without counting, because nothing is known about that read.

I strengthen the check on the list itself into a `whole` predicate that tests the size as well as every field, using `std::all_of`. That needs `<algorithm>`, and `<chrono>` goes once the clock deadline is gone. The comment explains why a freed list shows up even without a sanitizer. Consecutive lists differ in size, so a reused freed block holds different values, or the allocator's own links overwrite the fields.

For the publisher loop I use the shared `wek::test::repeatUntil` helper that the other concurrency tests are moving to, instead of a hand-written clock loop. Its first argument is the least number of rounds. Here it is 0, because the condition alone, reaching 1000 overlaps, says when enough has happened. The callback gets the round count, which drives the list size, and the helper returns whether the condition was met. I should check how it bounds a run that never gets there, since the test now depends on that instead of its own 30 seconds. When the two threads share a core, an overlap ends about once per switch between them, so 1000 should arrive within seconds.

The test should pin down two things. First, `bad` must stay 0, which now includes the re-check after a replacement. Second, the overlap target must be reached. The failure message reports how many overlaps occurred and how many publications there were, so a starved run can be told apart from a broken slot. The old read and newer-list assertions go away.